When a run changes the letter case of a target entry to match the source, the run log doesn't record it, so undoing the run can't restore the old spelling. Undoing a logged rename also fails silently. Undo should restore the old spelling, even where the medium ignores letter case, and report any failure.

Today `schreibweise_angleichen` does the rename inline. It first tries a direct `benenne_um`, and on a case-ignoring medium falls back to a temporary name, because fusefat refuses to move a directory onto its own other spelling. It never calls `vermerke`. On undo, the `umbenannt` branch discards the result of `bringe_zurück`. That function returns `EEXIST` whenever the old name stats successfully. Where letter case doesn't count, the old spelling finds the entry itself, so reverting a case change would always hit `EEXIST`. I'm moving the rename-with-fallback into a shared function declared next to `prüfe_ziel`. It returns an `Ausgang`, so both the run and undo use the same detour and undo gets an error code.

The run logs `umbenannt` only when the rename succeeds. For that it needs the directory path, so `schreibweise_angleichen` gains `verzeichnispfad` and its callers must pass it. Undo treats `EEXIST` as "only another spelling" when the old name stats but no directory entry is spelt exactly so. A leftover temporary name from a killed run stays for the next run. If the second step fails, the entry is moved back to its old name. Tests should cover a case change followed by undo on a case-ignoring medium, and check that a failed revert is reported.